The binary bundle test for deep node nesting checks hard-coded depths of 200 and 300, which are not tied to the loader's real depth limit. It should check the actual boundary: a tree exactly at the allowed depth loads, and one level deeper is refused. Then the test follows the limit if it ever changes.

Right now the test builds node chains 200 and 300 levels deep and expects only 200 to load. Those numbers say nothing about where the limit sits. The loader now draws its tree-depth limit from the load allowance, which exposes kite::LoadAllowance::kMaxTreeDepth. The matching JSON bundle test is being reworked the same way. So I take the budget from that constant and test depth == kBudget and kBudget + 1. That pins the boundary exactly, with no off-by-one room, and neither file carries its own copy of the number.

The chain is built the same way as before. There is one leaf, and each further level wraps the chain, so a depth of d yields d levels. That only matches the budget if the loader counts levels the same way. The budget check in LoadAllowance's own test is inclusive (withinDepth(kMaxTreeDepth) passes and kMaxTreeDepth + 1 fails), and I expect the binary reader to count to match. The constant is unsigned, so I cast it to int for the loop. The test needs the LoadAllowance header included.